Several source files in the expense code have drifted from the project's formatting style. Some argument lists are wrapped where they would fit on one line. Short early returns sit on two lines. Some JSON initialisers run past the column limit. Braced string sets are packed unevenly, and trailing comments are misaligned. Whitespace-only churn like this clutters future reviews and makes a formatter check fail. The wanted result is that these files read as the project formatter would lay them out, with no change at all in what the code does, the SQL it runs, or the messages users see.

In confirm_expense, the parameter list passed to s.query for the UPDATE on expenses is split so that `now` sits alone on a continuation line, although the whole list fits within the limit. In reverse_expense, the check on original.reverses_id puts its return on a separate line even though it fits on one. The "schon eine Gegenbuchung" error call has its arguments aligned after the open parenthesis in a way the formatter would instead break after `make_error(`. In check_expense_chain, the assignment to out["bruch"] is one line that exceeds the column limit, so it needs to break after the `=`. None of this touches behaviour. The cause is probably edits made without running the formatter.

I want to reproduce the formatter's output exactly rather than hand-tune the layout, so that the next formatter run leaves these files alone. The other files need the same treatment. The expenses.server_set and accounts.limits initialisers in the table rules get bin-packed or one-per-line as the formatter prefers. In the attachment code, the prefix check and the files lookup re-wrap, and the "meldung" entry moves onto its own line. The trailing comment after ai_extraction in ExpenseRecord needs realigning, and the kIntColumns set gets column alignment. Whether other files have the same drift still needs a look, by running the formatter across the tree.

The edge case is accidentally altering a string while re-wrapping. The German messages contain em dashes and umlauts, and the SQL strings are split across concatenated literals, so I must keep every literal byte-identical and keep each concatenation boundary where it is. There is no behaviour to test. Instead, the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for the touched files.